Finishing a capture goes wrong in several ways. A name such as "12:30", or a chosen save path with a character Windows refuses, is sent straight to the file write. It then fails late or is taken as something else. When the image is kept after a problem, the message appears while TallSnap is still in the capture layout, so the name box, desktop check and format are out of sight and cannot be fixed. A BMP left from an earlier clipboard copy can put an old image on the clipboard. Bad names and paths should keep the image with a clear message, and the clipboard should always get the new image.

Today WriteOutput decides everything inline. It reads glFormatText and sends 'B' to CopyToClipboard. It rejects a missing mode. It builds the desktop path from glDesktopPath and glNameText, or it asks AskSaveLocation and branches on the answer. It then checks only the path's length against kTextBufBytes before WriteFiles. Nothing looks at the characters of the name or of the chosen path. A colon or a "?" reaches the file system, where it fails, or where the colon is probably read as a stream name. FinishCapture checks only the name's length against kEntryBufBytes.

I want the decision to be a pure function that gtest can drive without a window. NextFinishStep takes a FinishFacts: format key, desktop check, name, desktop folder, and whether the dialog was asked and what it answered. It returns a FinishStep whose act says what to do and whose text carries the path or the problem. WriteOutput becomes a thin shell. It fills in the facts and asks for a step. If the step is AskLocation, it shows the dialog, records the answer and chosen path, and asks again. Then it acts on the final step. A lighter fix would drop a character check into the existing branches, but the branches would stay untestable. The SaveFallback messages would also be spread out again. Keeping one rule set in the core file also keeps the fallback messages in one place.

The order of the checks matters. The name length is checked first on every route, clipboard included, because the name still goes into the history. The clipboard then ignores what the name contains. The name's characters are checked before the dialog is shown, because the name is also the dialog's first choice and the fallback BMP's name. A chosen path is checked with ForbiddenInPath, and a desktop path is checked the same way. Both get the kLongestPath limit. Cancel is the only route that ends without a word. The character checks must read Shift-JIS by lead byte, so 表, ソ and ポ, whose second bytes are 0x5C or 0x7C, are not flagged. Device names like NUL are left to the numbering rather than refused, and an empty name passes. ModeFor and the step's view of which formats write files must agree. If mode comes back null anyway, I fall through to the "format not chosen" message rather than writing.

The kept image has to be fixable. KeepImage will release the surface, switch to ShowKeptLayout, and only then Tell the user with KeptImageMessage. That way the name, the desktop check and the format are beside "終わる" while the user reads what to change. The CreateSurface failure in FinishCapture also switches to that layout before returning. FinishCapture now passes the name into WriteOutput, and it stores the name and history only when the name fits kLongestName. The length refusal itself comes from the step.

For the clipboard, the converter will not overwrite an existing kClipboardFile, and the wait for the file would find an old one at once. So I delete it first. If the delete fails and PathIsTaken still reports the file, I refuse and name the file in the problem.

Tests should pin down the following. Forbidden characters are found, and the exact bracketed character is reported. Multibyte names and device names pass. Every route comes out right: the clipboard ignores the name's content but not its length, and a missing format keeps the image. The desktop path is built and rejected when too long. The dialog is asked before it is answered, and a cancel ends quietly. Both fallbacks mention Kelvo.exe, and a bad chosen path keeps the image. The kept message carries the "still in TallSnap" sentence.